The game window can only be played live. To check it against dravik-sim, it should be able to log every event its handlers get and the game state after each tick, and to play back a recorded script at a chosen speed up to a given tick, then hand control back to the player. During a replay the player's arrows and RESET must be ignored, and the window's own clock must not add TIME. Also, a win currently lets go of a held arrow as soon as the box opens, mid-tick, so the rest of that tick plays differently from dravik-sim.

Right now the window feeds Qt key events through `keys_`, a KeyboardRelay, into the form, and runs the game tick and the clock on two TickPacers. When a win opens the box from inside a tick, the box takes the keyboard and the relay lets go of any held arrow at once. The rest of that interrupted tick then runs with MoveX at zero, and the player stays at 960. dravik-sim lets the rest of the tick step the player, so a live run and a simulated one already differ at the first win. I'll track `inTick_`. If the keyboard goes while a tick is open, I'll set `releaseAfterTick_` and release only once the tick has finished. The win test then expects moveX 30 while the box is open, Square.Left at 990 afterwards, and MoveX back to 0 before the next tick.

For recording, I'll give KeyboardRelay an optional listener that fires after the form has handled each key. That way the recorder hears exactly what the form heard, including the synthetic releases from ReleaseAll, and I don't have to copy that logic into the window. Clock, tick and reset events go through a private `Note`, and a pointer to a forward-declared RunRecorder is enough for this header. For replay, the script's arrows go through their own relay, `scriptKeys_`, so they never mix with what the player holds. When the replay ends, that relay's ReleaseAll lets go of whatever the script still holds. The tick pacer uses the new TickPacer::SetRate so it can run at `speed` times the normal pace. The clock pacer stays held, because the script's clock events already count TIME. I'll also add a `Wins` counter so runs can be compared.

Edge cases: a win during a replay, which probably still needs the deferred release; the last tick landing exactly on `endTick`; and events the player sends while a replay is running, which must be dropped. Tests should check that events fire on their recorded ticks, that `replayEnded` fires once, that the clock does not move during a replay, and that live play resumes with no arrow still held.